Event costs are priced today only by a SQL function registered on the SQLite connection, so a PostgreSQL-backed store has no way to fill `cost_usd` when writing events. The PostgreSQL path needs the same cost, computed the same way.

Right now quillmark_cost is an SQLite callback. It clamps each token count to zero or more, caps the 1h cache writes at the total cache writes, and splits the writes into 5m and 1h parts. Then it calls pricer->costUsd with the model and occurred_ms. PostgreSQL can't call that C++ callback, and rebuilding the pricing table in SQL would create a second source of truth. So I'll pull the usage-building logic into a public static costOf on CostFunction. It takes plain int64 values and returns the pricer's optional. The SQLite callback will call costOf, which keeps the two stores identical.

The clamping has to stay exact. Negative counts become 0, and cacheWrite1h is limited to max(0, cacheWrite), so the 5m share is never negative. The header needs cstdint, optional and string_view. The task writer and the collector then bind the result of costOf as a parameter in their PostgreSQL inserts. Tests should check that negative counts price as zero, that a 1h value above the total is capped, and that SQLite and costOf agree on the same row.